Recording a blit into a metafile computes the far corners of the destination and source rectangles by adding origin and extent. With coordinates read from files this addition can overflow int. The corners should stay within the 32-bit range so that hostile or odd input cannot produce undefined arithmetic.

RecordBlit treats dest and source as origin plus extent. It builds the lower-right corner as dest.left + dest.right and dest.top + dest.bottom, and does the same for source before calling ToDeviceRect. These values come straight from records. A large left plus a large width overflows signed int, which is undefined behaviour and can yield a wrapped, nonsensical rectangle. That rectangle then goes into DeviceBounds or QImage::copy. I will replace each sum with the shared Sum helper. It adds in 64 bits and clamps to INT32_MIN..INT32_MAX. The same helper is used for the bottom-up source row in StretchDIBits, so this keeps one idiom instead of ad hoc casts here.

Clamping rather than rejecting keeps recording going. The bounds simply saturate at the edge. Negative extents still work, because only the total is clamped. A test should record a blit whose left is near INT32_MAX with a positive width, and check that the corner saturates at INT32_MAX rather than wrapping negative. It should do the same for a source rectangle near the limits.